The goods boxes accept a 售价 with fen, up to two decimals, but the till sells only at whole yuan. A goods item can then be saved at a price the till cannot sell it at. 售价 should accept only whole yuan from 0 to 999999. 进价 should keep accepting fen.

Today GoodsBoxesPass reads both 售价 and 进价 through ui::NumberFromField with GoodsMoneyRule. Per its header comment, that rule takes a price to the fen, at most two decimals. The till sells in whole yuan, so a sale price such as 12.50 gets through the goods form even though it cannot be rung up as entered. I could tighten GoodsMoneyRule itself, but that would also strip fen from 进价, and the cost price legitimately carries them.

So 售价 gets its own rule, a values::WholeNumberRule over 0 to 999999, built once as a static the way the neighbouring rules are. Only the sale line in GoodsBoxesPass switches to it. The header comments need updating so that GoodsMoneyRule describes only 进价. Other callers of GoodsMoneyRule probably still need a look, in case any of them treats it as the sale price rule. A test should pin down three things: 售价 refuses a fractional value, 售价 accepts 0 and 999999, and 进价 still takes two decimals.